A language file that is enormous, for example one that has been blown up to a gigabyte, gets read into memory today as if it were a normal language file. No real language file is anywhere near that size. Such a file should be treated exactly like a missing language file, so that loading stays quick and does not exhaust memory.

ReadLanguageFile reads a `.lan3` file and reports its version. A file that has a valid "Starvane Language file V3" header followed by a gigabyte of zeros is probably read in full before anything is checked. Other readers in the project are being hardened the same way: the settings, the last-files list and shape libraries are all getting refusals for oversized files or files that are not regular. The language file should follow that pattern. I want a size check before reading, so that an oversized file reports LanguageFileVersion::Missing and is never parsed. I prefer this to parsing up to some cap and then failing, because a file that size is not ours to begin with. The exact limit still needs choosing, somewhere well above any shipped language file.

The test writes a real header and then uses resize_file to grow the file to 1 GiB. That makes a sparse file, so the test stays cheap on disk and only the file's size triggers the refusal. It expects the version to be Missing. The existing check that english.lan3 loads to exactly DefaultTextTable() must keep passing, which confirms the limit sits above that real file.